Some comments in the layout test and in the application setup header call the window's intended fonts, colours and texts "the design". That word names no reference a reader can check. The comments should instead plainly say these come from the window itself, as it is meant to look.

The test file has a `Look` struct that holds an expected font family, pixel size, style and colour. Its comment says these are "as the design gives them". The `textsFitTheirLabels_data` loop walks the `QLabel`s under `form_`, skipping captions, `Label51` and any others its further conditions rule out, and its comment calls what it collects "the texts of the design". A shared header says `SetUpApplication` maps "the design's font faces" to installed metric-compatible ones. In all three, "design" suggests a separate source, but there is none. The values are what the window is meant to have, and the texts are its own labels.

I'm only rewording comments. The behaviour stays as it is: a null family or invalid colour is still not checked, and the label filtering is unchanged. Renaming identifiers would spread the change too far, so I leave them. Nothing new needs testing. The existing tests should compile and pass as before. I should still search the project for other comments that say "design" in this sense.